The nearest, area-averaging and bilinear stretching of a picture into 32-bit pixels only works through the on-screen view's paint plan. Other targets, such as a printed page, need the same scaling without depending on the view. The screen has to render exactly as it does now.

Today the view code owns all of the stretching. CoveredRect works out which destination columns and rows land inside the picture, using local FloorDiv and CeilDiv helpers. RenderPicture sits in its own render file and builds column taps and row taps from the PaintPlan, counting rows up from the bottom edge. It then either samples the nearest pixel or averages and blends. The math only depends on smooth, the source rectangle and dest, yet it is tied to PaintPlan and Rect. That makes it unusable for anything that is not a screen view.

I plan to move the render file into effects as Resample. It gets its own Area and Stretch types, with CoveredArea next to it. The view keeps CoveredRect and RenderPicture as thin wrappers. They return nothing and write nothing when plan.draw is false, and otherwise they convert the plan through a small StretchOf helper. I will declare RenderPicture in the view header so callers keep their entry point.

The FloorDiv and CeilDiv helpers move with the math. The nearest-pixel path becomes its own function that takes the row tap as a std::function.

Tests should pin down that the covered rectangle stays the same when sourceX or sourceY is negative or reaches past the picture. They should also check that pixels outside that rectangle are left untouched, and that output matches the old rendering for nearest, reduced and enlarged plans.